When a shorter pattern is chosen during playback, so that it ends before the current pattern position, the MIDI output should treat this as a jump. Playback should resume where the clock lands inside the new loop. It should not send the loop up to that point as a burst, which would jam a slow MIDI cable and the follower's clock.

Today `clockJumped` reports a jump in three cases: the locate count changed, the window from `position` to `now.tick` is negative, or the window is larger than `now.resolution`. Suppose a pattern ending at tick 96 replaces one whose position stood at 150, and the next pass reads 162. The window is then small and positive, so nothing counts as a jump, even though the old position lies past the new pattern's end. The pass probably then catches up across the wrap instead of continuing from the loop position. I will add a `pastTheEnd` condition for when `now.endTime > 0` and `position > now.endTime`, and return a jump in that case too. The `endTime > 0` guard keeps a pattern with no known end from always counting as jumped. I will also extend the comment above `clockJumped` to name this fourth cause.

The test uses a bar pattern at 24 that ends at tick 96, with sync mode on and the position at 150, and runs a pass at 162. Tick 162 falls on 66 within the loop. The test should pin down the jump sequence: stop 0xFC, song position 0xF2 with value 11 (sixteenth 11 is pulse 66), continue 0xFB, then a single pulse. Afterwards `patternPosition` should be 67.